The new software drawing backend has no way to ask which pixels of the window a draw command can touch, inside its clip. It needs that area to confine its work to what the command actually covers instead of the whole window.

The damage code already computes per-quad extents: quadBounds takes a quad, its command and the window, and presumably clips the quad to both. unite and intersect exist beside it. findDamage uses these pieces, but nothing gives the extent of a whole command. The software backend probably wants exactly that, so I am adding a small public helper next to intersect and declaring it in the header. It walks the command's quads from firstQuad for quadCount quads in the list and unites their bounds. I am reusing quadBounds rather than writing new clipping logic, so damage tracking and drawing agree on what a command covers.

The subtle part is empty rectangles. A quad that lies fully off-window or outside the clip has zero area. A default PixelRect is probably empty and sits at the origin. Uniting with either one could stretch the result out to 0,0. So I skip zero-area quads and let the first real quad replace the empty start value instead of being united with it. A command with no quads, or with only empty ones, returns an empty rectangle. Tests should check that several quads give their exact union, that a quad outside the window or clip adds nothing, and that a command with nothing visible has area 0.